The ASCII-only lowercasing used to recognise ".app" bundle names is written out separately in more than one place. BundleChangingActions has a private helper, and another cleanup source inlines its own loop. I want a single shared implementation that every caller uses, so the checks cannot drift apart and any fix lands everywhere at once.

This file defines an anonymous-namespace helper, asciiLowercase. It copies the string and maps only 'A' to 'Z' to lowercase, leaving other bytes alone. isSafeLanguageFilePath uses it to check that the bundle component ends in ".app" without regard to case. Another source, in isInsideAppBundle, repeats the same character mapping inline on the last four characters of each path piece. The duplication is the only real problem here. The behaviour is fine, but the two copies could diverge, for example if one of them switched to locale-aware tolower.

I'll drop the local helper and include platform/AsciiText.h. That header provides asciiLowercased, which the other caller also uses, so the call site just swaps names. I'm keeping ASCII-only folding rather than std::tolower so the result stays locale-independent and non-ASCII bytes are untouched. A test should pin down that "Foo.APP/Contents/Resources/en.lproj" is accepted, that a bundle name not ending in ".app" is rejected, and that non-ASCII bytes pass through unchanged. I should also check whether <algorithm> is still needed in this file once std::transform is gone.